The concurrency tests for the NIC interface do not really stress overlap. Each thread begins looping as soon as it is created, so early threads can get through many rounds before later ones start. Also, the write thread keeps setting a property on an adapter that is already registered, so the apply pass never has to handle adapters being added while it walks the list. The tests should make the threads' calls actually overlap, run enough rounds to matter, and exercise registering new adapters while changes are being applied.

Right now RunTogether creates one std::thread per job, and each thread loops kRounds times, currently 60. Nothing lines the threads up at the start. A thread created early can finish a good share of its rounds before the last thread is even spawned. That means the test says "all at once" but may spend much of its time with only part of the threads active. The job signature is void(Problems &), so a job cannot tell which round it is on, and every round does exactly the same thing.

To make the overlap real, I want every thread to wait until all of them exist and only then start looping. A std::latch sized to jobs.size() fits this: each thread calls arrive_and_wait before its first round, and the latch frees them all at once. A condition variable or a spin on an atomic counter would also work, but with a latch the code stays at one line per thread, and the latch can't be misused as a reusable barrier. It needs <latch>, and that means C++20. The project probably builds with that already, but the build flags still need a look. The latch counts down exactly jobs.size() times, so a job list of any size works, and one that is empty never creates a waiting thread.

The write-path gap is in the first test. SetSingleProperty always targets kAdapter, which is registered before the threads start, so ApplyChanges only ever walks a list whose members stay the same. The case I worry about is the commit pass walking registered adapters while another thread registers a new one. To reach that case, the write job needs the round number. I'll change the job type to void(Problems &, int round) and have RunTogether pass the loop index. The write thread then targets kFresh + round % kFreshCount, with kFresh at 2910 and eight of them. In the first eight rounds each call registers a new adapter, and after that it keeps writing to those same eight, so the set stays bounded and doesn't grow with the round count. The IDs start at 2910, well above kAdapter, kTeam and kApplied (2901–2903), so they can't collide with those.

I'm also raising kRounds from 60 to 200, which gives more chances for the interleavings to happen. The registrations only happen in the first rounds. So the latch matters most there: without it, the write thread might finish registering before the apply thread has started.

Every other lambda in both tests gets the new int parameter and ignores it. That covers the readers, the apply job, the close-and-reload job, the script reader and ListAdapters. The closing/reloading test's logic stays as it is. It just picks up the synchronized start and the higher round count through RunTogether. The problems-per-thread checking afterwards stays as it is too.

What the tests should pin down: every call returns its expected code (0, or 0/100 for reads across a reload) even when the calls truly overlap, including SetSingleProperty on an adapter that did not exist yet while ApplyChanges runs in parallel. No thread should record a problem. A crash or a sanitizer report during the fresh-adapter rounds would point at the list handling inside the library, not at the test.